When `hushnote-cli record --transcribe` runs today, nothing is transcribed until the recording ends. At that point the whole file goes through a separate transcribe job. A long meeting therefore leaves the user waiting for the full transcript after stopping. Each finished minute should be transcribed while recording continues, and stopping should only need to handle the last partial minute. No chunk should be transcribed twice. Segments should line up with the recorded time, and the note should end as "transcribed". Ctrl-C should keep the minutes already finished. A test should prove the timing.

Right now `record` waits on `recorder.whenFinished()`. If `--transcribe` was given and the saved duration is positive, it rewrites the command into a `transcribe` job on the saved id. The transcription cost is paid after the recording, all at once. The `Recorder` also closes the note itself in `closeNote(outcome)`. It measures the file's duration, clamps it, and marks the note "ready", so it owns a status decision that a transcriber running alongside it would also need to take part in.

My plan is to open a Workspace over the same library at the start (through a CLI session) and attach a transcriber that watches the `Recorder`. It hands each finished minute to the Workspace's engine, and `finish()` covers the rest. I'm moving note closing out into a shared close helper so the recorder's close and the Workspace's view don't disagree about duration and status. That is also why `closeNote` drops its outcome argument. I'm not re-running a full transcribe job at the end, because that would redo minutes that are already done. Recorder errors become a printed error rather than a throw, so the live side still gets to report. On interrupt, `stopJob()` drops the chunk in progress and keeps the finished ones. The exit status stays interrupted, or becomes failure when the recorder errored.

The test records system sound through the private sound server for at least 64 seconds, with a job fixture recording `recorder.elapsed()` on each chunk call. It should pin down the following. Exactly two chunks are sent. The first is sent before 64 seconds, meaning during recording. The second is sent at or after 64 seconds, at stop. The note ends "transcribed" with two completed chunks. The first segment ends at 60, and the last segment ends at the measured duration. The Workspace reports no error. Whether the fixture's chunk numbering matches the "第N段" texts still needs a look.